FreeType pulls a font through our stream in many tiny reads, often a few bytes at a time, and today each of them probably goes to the file on its own. That makes opening and using faces slower than it should be. Small reads should be served from data that has already been read from the file. The result must not change: every read returns exactly the file's bytes, and returns fewer bytes only when it runs into the end of the file.

FontStream holds only the file descriptor and the FT_StreamRec_ that it hands to FreeType. So FreeType's read callback probably turns every request into its own read of the file, however small. Reading the whole font into memory when it is opened would avoid that, but fonts can be large and FreeType touches only parts of them. So I want to read the file in fixed-size blocks and keep recently used blocks. I will put that state in a private Blocks struct behind a unique_ptr so the header stays light. That means the destructor has to be defined in the source file, where Blocks is complete. I will also add a public Read(offset, buffer, count). The stream callback can forward to it, and tests can call it directly instead of going through FreeType.

The difficult part is the bounds. A read can sit inside one block, straddle two blocks, cover several whole blocks, or be larger than any cache. A read at or past the end returns 0. A read that runs off the end returns only the bytes that are left. FreeType's convention for a zero-count call (used as a seek) still needs a look in the callback, so that it keeps its current behaviour.

The test should load the file byte by byte as a reference and compare against it. It should cover offsets just before, at and across what are probably 4096-byte block boundaries, one whole block, reads spanning many blocks, reads far into the file, a repeated read at offset 0 after the far reads (so a cached or evicted block must still be correct), and reads at size-3, size-2, size and size-5000. For each read it checks the returned count and that the bytes copied match the file.